The top tab bar draws its own background: a flat translucent rounded pill with a thin outline, built from palette colours. Other shell surfaces now use the shared glass styling, so this bar stands out as inconsistent. It also ignores live appearance changes until something else forces a repaint. Separately, the selection capsule can drift from its tab when the buttons move after the layout settles without a resize. The bar should use the shared glass look in its capsule form, restyle immediately when appearance settings change, and keep the capsule aligned with the active tab.

Right now paintEvent builds its background by hand. It takes the palette's Base colour at 0.72 alpha, fills a rounded rect whose radius is half the height, and strokes it with WindowText at 0.075 alpha and 0.8 width. None of this reacts to the app-wide appearance settings. Separately, m_capsule is only recomputed from capsuleTarget() in resizeEvent, and only when m_slide is not running. That means a button moving through a layout pass that does not resize the bar leaves the capsule pointing at stale geometry.

For the background I'll call GlassSurface::paint with the same half-pixel-inset rect. I'll get the look from GlassSurface::lookFor(*this, false, true), which is probably not-selected plus the capsule shape. The reason is that the bar is never the selected element itself; it only hosts the selection. That is better than copying glass parameters into this widget, because those would drift from the shared style. To pick up live changes I'll connect to Appearance::instance() changed, call restyleButtons(), and then update().

For the capsule I'll move the resync into paintEvent. Whenever m_slide is not running, set m_capsule = capsuleTarget() before drawing. resizeEvent then only needs update(). This covers any geometry change that leads to a repaint, and it still leaves m_capsule to the animation's valueChanged handler while a slide is running. One edge case: if capsuleTarget() returns an empty rect, the existing isEmpty guard already skips drawing. I still need to check that restyleButtons() is safe to call repeatedly. A test should check two things: that the capsule matches the active button's geometry after a layout change with no resize, and that an appearance change triggers a restyle and repaint.